Comparing the old and new record lists to build a step's difference is costly in the common prefix and suffix, which is most of a large table. Each pair appears to be checked against a shifted copy of the old record. I want that check cheaper while producing exactly the same difference.

Today `comparer_enregistrements` walks the matching records from the front with `egal_debut` and from the back with `egal_fin`. Both go through `egal_decale`, which I believe builds a shifted copy of the old record for every pair it compares. That is one copy per unchanged record, and in a large sector that is nearly all of them. The related work makes steps lighter: `t_ecarts_tables` is held through a `unique_ptr`, and `info_` is left empty for single-record commands. This comparison should stop paying for copies too.

Since `avant` is already a non-const reference, I can shift the old record in place with `decaler`, compare it, and on a mismatch undo the shift with `oppose(d)`. That only works if `oppose` exactly undoes `decaler`, so I need to check that. Records that match are dropped from the difference, so leaving them shifted is harmless here. Callers, though, should not read those ends of `avant` afterwards, and that needs a look. The suffix loop is bounded by `fin < n - debut`, so it never reaches a record the prefix loop has already shifted. Tests should pin down three things: the resulting difference is unchanged, a mismatching record comes back exactly as it was, and a zero shift still matches.